The thread-proxy header declares everything in the global namespace: the proxy, channel and message types, their handlers and the helper factories. Because of this, those names can clash with other code and hide where they come from. They should move into a namespace of their own inside the project's tavrin namespace, the same way the other subsystems are organised. Every caller should then name them explicitly.

Right now this header opens with the asio alias and then declares ThreadActionHandler, ThreadDefaultHandler, ThreadProxy, ThreadMessage, and the factories newMessage, newFailureMessage and newSysMessage, all at global scope. It leans on Promise and Json without qualification, probably because those utilities were once global too. Now they live in tavrin::utils. I'll wrap the whole body, from just after the asio alias to the end, in namespace tavrin::threadproxy. Inside it, Promise becomes utils::Promise, which resolves through the enclosing tavrin namespace. I'd rather do this than add a using-directive in the header, which would just leak the names back out. The asio alias stays outside the namespace, since other code probably depends on it being global. Everything else in the file probably needs the same look, the Json references above all, because an unqualified name now only resolves if tavrin::threadproxy, tavrin or the global scope can see it.

Callers need updating as well. The worker-thread header inside tavrin::threads can write threadproxy::ThreadProxy and utils::Json. mainConfHandler becomes threadproxy::ThreadActionHandler. The test helpers sit outside tavrin, so they have to spell out tavrin::threadproxy:: in full. The quillserver sources can pull in Json with a using-declaration. Behaviour doesn't change at all. What the tests need to show is that everything still compiles and the existing proxy tests pass with the qualified names.